When visual (reversed) Hebrew HTML is converted back to logical order, a piece that fills the whole line width is wrongly joined with the piece after it, so two separate lines come out merged. Such a piece should be treated as a complete line of its own.

Right now, after a piece that was broken at the width, the converter decides whether the next piece carries on the same line. It does this through `continues`: either a tag cut, or `mayContinue` with own tags or `cutBeside(measured)`, and not `EndOnly::Last`. A piece exactly `m_rules.width` bytes long can pass that test, so it gets glued to the following piece. But a line's first piece is cut after the first space among its last width bytes, which makes it at most one byte shorter than the width. So a piece of exactly the width that has a space before its last byte cannot be a first piece. It has to be a whole line.

I'll compute `whole` from the piece's own bytes, the part after `glued`. It requires width > 1, no Latin, a size equal to the width, and a space before the final byte. It then blocks the non-tag-cut path of `continues` and forces `Flush()` even when the piece was broken. Keeping Latin out avoids interfering with the `m_latinPending` path. Requiring the space matters, because a width-long piece with no space could be an unbroken long word. The test should use width 12 with a 12-byte first line, "יט חזוה דגבא", followed by a shorter line, and expect two separate lines.